Copying lines from one string list into another currently builds a temporary string for each line before the text is copied into the target's buffer. Edit initialisation and moving a figure's lines back to the end pay for this on every line. Lines should go straight from the source's stored text into the target without that intermediate copy, and the copied text must stay byte-for-byte the same.

TStringList only accepts new lines through Add, AddObject, Insert or InsertObject, which take a const QString&. Yet AddObject's body just settles the buffer and hands the text to store, which already takes a QStringView. So callers holding a view into another list, via StringRef, first have to turn it into a QString through Strings(k). That means an allocation and copy per line, only for store to copy it again. I'll move AddObject's body into a private addLine taking QStringView plus the object. AddObject becomes an inline forwarder, and a public AddView(QStringView) passes a null object. That beats changing Add's signature to QStringView, which could disturb overloads and implicit conversions at existing call sites.

One edge case needs care. The view points into the source list's buffer, so it must not be one that settle or store on the same list might move or compact. Probably the two call sites in TNXWEditObject, Initialize and replaceFigureAtEnd, copy between different lists, but that still needs a look. Both switch from Strings to StringRef. Tests should confirm the copied lines equal the originals exactly, and that an unchanged edit writes back the very same texts.